Every cached block in a table file's cache costs two heap allocations. One is for the buffer object and one is for its byte vector. A rowset cache can hold hundreds of thousands of rows, so filling it, ejecting from it and freeing it pays for both allocations. The row's bytes also sit far from the object that describes them. Each cached block, whatever its kind (row, index page, blob block, or a plain buffer in tests), should take a single allocation for the object and its zeroed bytes. Behaviour should stay the same, and callers should be able to lay a page object over bytes they already own.

Today TZNTTableFileBuffer holds its block as a std::vector<uint8_t> sized in the constructor and zero-filled. Every kind's NewBuffer calls std::make_unique on a subclass: TZNTRowsetRow, TZNTIndexPage, TZNTBlobBlock, or the plain base in tests. So each buffer is one allocation for the object and a second for the vector's storage. The manager reaches into bytes_ directly in ReadIntoCache, ReadSpilledIntoCache, GetBlock and ResetForReuse, always through data(), begin()/end() or size().

The cost comes from the two allocations. A rowset cache holds many small rows, so the allocator work doubles and the vector header sends every access through a pointer to memory somewhere else. I want the bytes placed directly after the object, in the same block of memory.

I'll give the buffer a raw pointer and a uint32_t size in place of the vector. The constructor will take a small struct carrying both. A static template factory, Make<T>(block_size, args...), does the rest. It rounds sizeof(T) up to alignof(std::max_align_t), calls ::operator new once for the head plus block_size, zeroes the tail, and placement-news T over the front. If T's constructor throws, the raw memory has to be freed and the exception rethrown. To keep unique_ptr<T>'s delete matched with ::operator new, the base gets a class-level operator delete that forwards to ::operator delete. Deleting through a base pointer runs the virtual destructor and then frees the whole block. I considered a flexible tail array or a custom deleter in the unique_ptr type. The class operator delete keeps the existing std::unique_ptr<TZNTTableFileBuffer> signatures everywhere, and that decides it.

There is a catch in the edge cases. The class operator delete assumes every buffer came from Make. A stray make_unique, or a plain new on a subclass, would pair the class's operator delete with the global operator new, and since I add no class operator new and that delete forwards to the global one, it stays matched. Still, every NewBuffer should go through Make for the single allocation to happen at all. A second catch is that a buffer built by hand over caller-owned bytes must not own them. Index checking (CheckIndex, VerifyIndex) and the split probe in TZNTIndexNavigator::Repair build a TZNTIndexPage on the stack from a page size. Those call sites now need their own std::vector to supply the bytes, and the vector must outlive the page. That holds because both are locals in the same scope, with the vector declared first. A block size of 0 still works: Make zeroes nothing, and ResetForReuse's min(4, size_) clamp stays. The duplicate zntparked.h include can go while I'm adjusting includes for cstring, new, type_traits and utility.

Beyond the header, the other edits are mechanical. I'll drop the out-of-line constructor. I'll rewrite the bytes_ uses in the manager as pointer arithmetic on bytes_ and size_. Each subclass's constructor takes the bytes struct and becomes noexcept. NewBuffer in the rowset, index and blob managers and in the tests calls Make. Any other subclass or NewBuffer override in the project needs a look too, since the old constructor signature disappears.

For tests, I want the existing cache tests to pass unchanged through the new factory. A buffer from Make should report Size() equal to the requested size, with all bytes zero. Writes through Bytes() should survive pin, eject and reread. Destroying a subclass through a base pointer should free cleanly, which a sanitizer build would confirm. Index verification should still report the same problems on a damaged page.